The character-set step records only a few distinct replaced characters per run and folds them into summary lines. A per-record report or preview cannot learn which record had which character replaced, or what it became. That information should be available for every replaced character, record by record.

Today TCharsetDecoder counts replaced characters and keeps at most MaxExamples distinct ones in ReplacedExamples, which only SummaryLines turns into text. ReplacementText, which words a replacement as "U+0142 LATIN SMALL LETTER L WITH STROKE ersattes med "l"", sits in the source's anonymous namespace. So nothing outside the decoder can see each replacement or phrase it the same way the summary does. I will give the decoder an optional std::function observer, OnReplaced, empty by default. Decode calls it for every replaced character with the record number and the trimmed 001. I will also declare ReplacementText in the header so a report can reuse the wording.

The alternative is to keep every replacement in a vector on the decoder. That grows without bound on large files, and the caller would have to match entries to records after the run. A callback avoids both problems. The converter rebuilds its decoder in SetCharset, so TKonvSimple needs its own OnReplaced that the decoder's observer forwards to. The profile runner needs to hand the frame's observer to the converter before it reads any records. A test should feed text that needs replacing, for example a "ł", and check three things. The observer must fire once per replaced character, in record order, with the correct 001. It must also fire beyond the MaxExamples limit. Finally, the summary must stay the same whether an observer is set or not.